XML-defined ODE models lack a test that covers an Init child model, a fixed step and a limit group in one run. I want a test that a child model solved at reset sets a parameter in the parent. The parent should then integrate with it for the steps asked, and its limit group should hold the state at its bound from the step that passes the bound on. This must work on both load roads.

The XML dynamic model tests already cover an Init child solving before a run, but nothing checks an ODE run that combines a child's PostProc assignment with limits. Limits in ODE models now run once after each explicit step, and a signal on an ODE limit is refused when the model is read. That makes it worth pinning down how these behave when the model comes from XML. I'll build a model with x' = k and dT = 0.1. An NR child solves u^2 = 4 from u = 1 and sets base.k = u. A limit group sets x = 0.9 whenever x > 0.9, and it carries no signal, since a signal would make loading fail for ODE.

The test runs through onBothRoads. After reset(0), k should be near 2. Four steps should give x = 4·0.1·k, within 1e-12, because the limit has not fired yet. Six more steps cross 0.9 in the fifth, and the group clamps x every step after that. So x should equal 0.9 exactly. That uses EXPECT_EQ, not a tolerance, because the assignment writes the literal value. Checking k against 2 with 1e-6 allows for the Newton tolerance. The root it reaches from u = 1 is the positive one.